The gain effect (code 1) and the scaled-add loop in another effect still depend on whole-function cloning to get per-CPU optimized variants. I want these hot loops moved onto the project's per-kernel dispatch scheme, so that only the sample loop gets specialized and the effects' visible behaviour stays the same. Gain output must not change, including rounding and clamping to ±128·P2.

Today applyGain is marked VUMO_FX_CLONES, so the whole function is cloned: the weightsFromP3 decoding, the gain and limit setup and the frame loop. The loop scales interleaved stereo samples from p.first to p.last by one factor per channel and clamps each result with clampSample against the limit. Only the loop needs specialized code. The scaled-add helper in the other effect has the same shape and is moving to the kernel-plus-dispatch pattern, so gain should match it rather than keep the older attribute. I'll pull the loop into a scaleFrames kernel in an anonymous namespace, declared with VUMO_FX_KERNEL and followed by VUMO_FX_DISPATCH. applyGain then becomes ordinary code that works out its factors once and calls the kernel with the track pointer, the frame count, gain·w.left, gain·w.right and the limit.

The existing comment about exact float products still holds, because the factors are formed exactly as before. An empty range (first equal to last) means count is zero and nothing is written. A last below first would wrap the size_t count just as the current code does, so this refactor leaves that alone. Other users of VUMO_FX_CLONES probably need the same treatment and still need a look. A test should check that every dispatched variant gives bit-identical output. It should also cover clamping at both ends of ±128·P2, separate left and right weights, and samples outside the range staying untouched.